The trace file the command line writes can end up incomplete without anyone knowing. If the disk fills, or a write or the final close fails, the writes and flushes fail silently and the program carries on as though the trace were whole. A user who reads the trace later may treat a truncated or gapped record as the full run.

I want trace writing to notice failures. When one happens, the trace should stop at that point so it holds no gap. The program should be able to tell the user the trace is incomplete, and when and why writing failed.

Right now `TraceFile` writes the header with `fputs` and `fflush` in its constructor. `writeLine` does `fwrite` followed by `fflush`, and the destructor flushes the pending out and err buffers and calls `fclose`. None of these return values is checked, so a failed write is lost. Later lines can also land after a failed one, which leaves a hole in the middle of what should be a continuous record. The destructor is also the only way to close the file, so nothing is around afterward to ask whether it worked.

I'll route every write through one private `put(ms, text)` that does the `fwrite` and the `fflush` together. On the first failure it records `failed_`, the ms, and `errno` (cleared beforehand so a stale value isn't reported). After that it writes nothing more. That keeps the trace whole up to the failure point rather than gappy. I'll split closing out into a public `close()` that flushes pending data, checks `fclose`, sets `file_` to null, and returns whether everything reached the file. The destructor calls it, and a second call is harmless. `failure()` builds a readable reason from `strerror`, falling back to "a write error" when errno is zero. Because it is const and takes the lock, `mutex_` has to become mutable. The header write now goes through `put` under the lock with ms 0.

The caller still needs a look: it should call `close()` explicitly and print `failure()` when the result is false. A test should pin down a few things. Simulate a short write partway through and confirm that no later lines follow it. Check that `close()` returns false and that `failure()` names the failure's ms. Check that an `fclose` failure alone is caught. Check that calling `close()` twice is idempotent.